When a lattice element's private data overflow the fixed lattice storage, the reader prints only "global constant ilalen too small", "increase rlalen (latcom)" or a similar line, then fails. This affects multipoles, thin quadrupoles and the diffraction element. The message names the capacity, but it does not say how much the element asked for or how much room was left. Users cannot judge how far to raise the constant or whether the input itself is at fault. Each of these overflows should also report the amount needed and the amount still free.

In lymult, lytiqu and lydifr, each element checks whether its private integers (L.nila against cap::ilalen) or private reals (L.nrla against cap::rlalen) still fit before storing them. On overflow it logs a fixed logpri message and calls fail(errline, ierr). The checks take two forms. lymult and lytiqu test a sum, such as L.nrla + multipole_reals > cap::rlalen. lydifr deliberately compares the requested count against the remaining space, ni > cap::ilalen - L.nila, so the sum cannot overflow. In every case the numbers a user would need are already at hand, but none of them is printed.

I will add one small helper, no_room(what, needed, left), next to the other diagnostic helpers such as unexpected. It goes through foundation::log_where so that it reports the input position like the other messages, and it states how many private integers or reals the element needs and how many are left. I will call it just before the existing logpri lines and keep those lines unchanged, because they still name the constant to raise. I pass the remaining space as cap::ilalen - L.nila or cap::rlalen - L.nrla. That keeps the arithmetic overflow-free, matching lydifr's comparison. A single helper is better than writing the message out at five sites, because the wording stays the same everywhere. The values are std::int64_t, so the int32 counters widen cleanly, and std::to_string formats them. If the counters ever exceeded capacity, "left" could be negative; this is probably not reachable, but the message would still be readable.

A test should fill the records close to ilalen and rlalen. For a multipole it should check that the message reports 1 integer and multipole_reals reals needed, with the correct remainder. It should also check that a diffraction element with a large ni or nr reports those counts. In each case ierr must still signal failure, and the old logpri text must still appear.